When a simulation result is shown after an earlier result was scrolled sideways, the new statistics page opens at the old scroll offset, so the Close button can be off screen. Each new result should open at its start, with Close visible.

Today the test helper `simulate` checks `closeVisible` and `endReachable`, then puts the horizontal scroll bar back to 0 before the next run. That reset hides the bug. `TBattleform::showStatistics` resizes `Page`, shows `Statistics` and calls `fitToScreen`, but it never resets the `Scroller` position. So when a user scrolls to the end of one result, the next one keeps that offset, and `BitBtn1` (Close) sits outside the viewport. I will reset both scroll bars to 0 at the end of `showStatistics`, after `fitToScreen`, so the reset applies to the final page size. I reset the vertical bar too, because the same stale offset could hide Close there as well. Putting the reset in the form itself is better than having callers do it, because every path that shows a result passes through this function.

In the test I drop the helper's own reset. After `endReachable` is measured, the scroll bar stays at its maximum, the way a real user might leave it. The test can then assert `shown.closeVisible` after many runs. Because the helper measures `closeVisible` while a fresh result is showing, before scrolling to the end, that result should already be at its start. The multi-run test probably exercises this most, and the assertion pins down that scroll position does not carry over from one result to the next.